The save-beside-and-rename helper, which writes to a temporary file and renames it over the target so a failed save never leaves a truncated file, lives in the engine's project-file code. Curve files, the pattern clipboard and sub-module saving must pull in an engine header just to use it. The base file layer cannot use it at all, so copying a file still writes the destination in place, and a failed copy can leave it half-written. The same protection should be available as a general file facility. Copying should use it, and every existing save should behave as it does now.

Today `brenix_safe_open` and `brenix_safe_close` sit at the bottom of the project writer. Opening does the following: it resolves the path with `kfs_make_filename` and, off the shared "3:/" disk, follows symbolic links for up to `MAX_LINK_HOPS`. It then opens the target's folder. On the shared "3:/" disk it reaches that folder through `kfs_open_parent_nofollow` rather than by following links. It refuses a folder, a file the user may not write, and on "3:/" also a link or a file owned by someone else. A device or pipe is written in place. For anything else it creates a pid-numbered temporary file with `openat` and O_EXCL, copies the old file's permission bits onto it, and reopens it with `kfs_open_at`. Closing fsyncs the temporary file, renames it with `renameat` inside the same folder descriptor, and fsyncs the folder. On failure it unlinks the temporary file instead.

None of this is about projects. It uses only POSIX calls and kfs primitives. It is in the engine only because the project writer needed it first. That placement is the problem. The curve module and the pattern clipboard include the project-file header just for this helper. More importantly, `kfs_copy_file` in the base layer cannot depend on the engine, so it still opens the destination with plain "wb". A copy that fails partway leaves a truncated destination, which is exactly what the helper exists to prevent.

I could leave the code where it is and have the engine export it more widely, but that keeps base unable to reach it. I could also copy it into base, but two versions of the link-following and shared-disk rules would drift apart. So I am moving it whole into base as a kfs facility (`kfs_safe_open`, `kfs_safe_close`, `kfs_safe_file`) with the same behaviour. This file then keeps only the block layer and the project writer. The includes it needed only for the helper (cerrno, climits, fcntl, sys/stat, unistd) and the `MAX_LINK_HOPS` constant go with it. The header comment should also say where saving to a path now comes from.

The callers change mechanically. That means `brenix_save_proj` here, `brenix_save_module`, `module_curve_save`, `pat_clipboard_write` and the sub-module `save_module`. Each keeps its return convention and swaps one prefix for the other. The struct and the declarations leave the engine header. The two files that included that header only for the helper drop it in favour of the base one. I still need to grep for any other user of the old names. In kfs itself, `kfs_copy_file` should open the source with `kfs_open_regular` first. That way a folder or FIFO source fails before any destination is touched, and only then does the copy open the destination through the helper. The scratch-file naming also gets split into a disk-parameterised `open_unique`, and the fixed `WRITE_TEST_FILE` name goes away. Whatever used that name probably needs a look so it creates a unique name through the new routine instead.

The edge cases to keep are the ones the moved code already handles. A dangling link still leads to creating its target. A device still gets written in place, because a rename would replace it with a plain file. The shared disk still refuses links and files owned by other users. Permission bits still survive the replacement. A failed close or sync must still leave the old file alone and remove the temporary file.

Tests should cover several cases. Saving a project through a symlink should rewrite the link's target and leave the link in place. A save forced to fail should leave the previous file byte-for-byte intact and no temporary file behind. An existing file's mode should survive a save. Writing to "3:/" over another user's file or a link should be refused. For copying: copying from a FIFO or a folder should fail without creating the destination, and a copy that fails partway should leave an existing destination unchanged.